The PSF display window and the mask display window are built first and only later told where to read the colour mode and the simulation parameters. Until that happens they are half-configured, and the code has to guard against it. Both windows should get their sources at construction, so every window is complete from the moment it exists.

Right now CreateWindows constructs TPSF and TMaskDis with no arguments, then calls SetColourModeSource and SetParameterSource with lambdas that capture form1. Because of that ordering, each window has to tolerate a missing callback. TPSF::ColourMode tests isColour_ before calling it, and TMaskDis::M1Click returns early when parameters_ is empty. A window created elsewhere without a setter call would quietly report "not colour", or ignore the minimum-size click. I want the callbacks to be constructor arguments, with explicit constructors that move them into the members. Then the setters and those guards can go. form1 already exists when the PSF window is made, so its pointer can be captured directly.

Other code that still calls the setters, or the no-argument constructors, needs a check. Probably only this factory does. The PSF window's result API is also changing alongside this (to ShowResult), and its callers need review. A test should show that ColourMode follows form1's ColourModeSelected. It should also show that M1Click reads Snapshot and reports a conversion error through RunGuarded.